The app hands URLs and folders to the desktop in two places: the opener's external-link path and "reveal item in dir". Each calls Qt's desktop opener directly, so any fix to how the desktop opens things would have to be made twice. Both should go through one shared route that behaves the same and reports failure the same way.

Today QtApp::open_external checks that an opener plugin exists, that an "opener" global scope exists and that the URL is in that scope. Only then does it call QDesktopServices::openUrl and return its result. The "opener|reveal_item_in_dir" command in the framework-command file builds a QFileInfo and fails if the item does not exist. Otherwise it calls QDesktopServices::openUrl on the parent directory as a local-file URL and fails with "failed to reveal item" when that returns false. Two independent calls to the Qt primitive mean any platform-specific handling, which is probably why this matters, would have to be copied into both.

I'll add a small helper, open_with_desktop, declared in a new framework/qt/desktop_open.h. It takes a QUrl and returns bool, and both call sites use it. Each file then drops its QDesktopServices include and includes the new header. Keeping the bool result means the scope check, the existence check and the error text stay as they are. I still need to check whether other places in the project call QDesktopServices directly. Tests should confirm that an out-of-scope URL still returns false without opening anything, that a missing path still fails before any open, and that a false result from the helper reaches both callers.